When a request cannot start its watchdog or its worker thread because memory has run out, the request currently fails with a generic "cannot start the request's watchdog" or "cannot start the request's thread" error. Callers now recognise out-of-memory by the error's kind rather than its text, so these two failures should report the single out-of-memory error of requests, and other thread failures should keep their current messages.

In `exchange`, emplacing the `Watchdog` sits in a try block with a single `catch (const std::exception&)` that swallows both a missing thread and `std::bad_alloc`. Either way `watching` stays null and the request returns "cannot start the request's watchdog". `send` has the same shape around starting `worker`, which also builds the body copy and the lambda, so allocations fail there too. It then returns "cannot start the request's thread". Elsewhere, out-of-memory now has its own `Error::Kind`. `http::out_of_memory()` carries that kind, and `sender_failure` checks the kind instead of the text. That makes these two paths the odd ones out.

I add a `catch (const std::bad_alloc&)` before the general handler. It only sets a flag, and the error is returned after the handler, as the surrounding comment requires. I do not build the error inside the catch block. Building it there could allocate while an exception is live, and the file's pattern is to keep handlers from throwing. Everything else that derives from `std::exception` keeps its existing message. A test should make the thread or watchdog setup throw `bad_alloc` and check that the result equals `out_of_memory()` and reports `out_of_memory()`. It should also check that a `system_error` still gives the old text. Forcing those throws inside this file probably needs a hook, so I still need to look into how to set that up.